The test file that checks how text reaches a standard stream mixes portable checks with a Windows-only test that drives a real console. That test opens or allocates a console, switches the process's output code page to 850, writes text and reads the screen buffer back. Because of it, the whole file pulls in the Windows API header. I want the real-console test kept on its own, apart from the portable stream-kind checks. It should stay just as strict about UTF-16 output to the console, and the header comment should say where it now lives.

Today the file holds the portable checks, such as KindOf on a null device reporting no console. It also holds, under _WIN32, the helper OpenConsole and the test AConsoleShowsTheTextInItsOwnCodePage. OpenConsole opens CONOUT$ with CreateFileW and falls back to AllocConsole when the process has none. It then wraps the handle with _open_osfhandle and _fdopen. The test sets the output code page to 850, notes the cursor line and writes accented Latin and Greek text through WriteText, prefixed with a carriage return. It reads the characters back with ReadConsoleOutputCharacterW, compares them with the expected wide string, and finally restores the old code page. That is the only reason the file includes the Windows API header.

The problem is mixing. That test touches process-wide state: it may create a console for the process and it changes the console output code page. So it does not belong beside small, side-effect-free checks of how a stream is classified. The Windows header is heavy and defines many macros, and it probably has no business in a file that otherwise needs only fcntl.h and io.h on Windows. I move the test, with its OpenConsole helper, into a separate Windows console test file. It can then be built, run or left out on its own, and the header comment here points readers to it. A separate file fits better than a second #ifdef block because the split is about what the test does to the process, not only about which platform it compiles on.

Here I drop the Windows header include and the whole _WIN32 test block. I keep fcntl.h and io.h, since the remaining portable tests probably still use them on Windows, for example to open the null device. That needs a quick check. The new file needs its own includes: the Windows header, fcntl.h, io.h and console_stream.h for KindOf, StreamKind and WriteText. The build configuration must also list the new source, probably only on Windows, and that still needs a look.

The moved test should keep pinning down the same things. A stream opened on the console buffer must be classified as StreamKind::Console. Under code page 850, the written UTF-8 must appear on screen as the exact wide characters, including the Greek ones that 850 cannot hold as bytes. The test should still read from the start of the cursor's line without a line break first, so scrolling does not move the text. It should also restore the code page and close the stream, so later tests see the console as they found it.